The registry bag tests and the property bag test fixture put single-statement gtest checks on the same line as their `if`, with no braces. This breaks the project's brace style and may trip lint or dangling-else warnings around the macros. These guarded checks should follow the usual braced form, and test behaviour should stay the same.

In the `read` helper, `EXPECT_EQ(out.changeType(type), S_OK)` runs only when `type != VT_EMPTY`, as an unbraced one-liner. The value check in `ValuesAreStoredByTypeAndReadBackAsAsked` is written the same way: `*stored` is compared with `c.stored` only when the written variant is not `VT_R8`, probably because doubles don't round-trip exactly as stored text. gtest's EXPECT macros expand to if/else constructs internally. That is why an unbraced `if` around them is fragile and likely draws compiler or linter warnings. I will wrap each guarded check in braces and keep the conditions exactly as they are.

I could invert the conditions or hoist them into helper functions, but that risks changing semantics for no gain, so I'll leave the logic alone. The same pattern sits in `PropBagsTest::fileBag` around `put_File`, and it needs the same treatment so the style is consistent. No new test is needed. The existing cases should still pass unchanged, and the `VT_R8` skip and the `VT_EMPTY` skip should still behave exactly as before.